When a WAV take's iXML or Description names a timecode frame rate that no timecode actually counts in (zero-ish, absurdly large or otherwise nonsensical), the sound report and metadata views trust it anyway. A roll scan can then stall or take far longer than usual, and the timecode, duration and frame-rate texts come out as garbage. Very long lengths also push the out point and duration arithmetic past what the number types hold. Such takes should read as quickly as any other, with the frame rate shown as unknown and no timecode, and every text the report makes should stay sane.

Today every guard here is `fps > 0.0`. `formatDuration` falls back to `kDefaultDurationFps` only for a non-positive rate, and `formatFramerate` returns empty only in that case, so any positive rate, however absurd, flows into frame arithmetic. In `fillTake`, `lengthSamples` is `durationSeconds * timestampSampleRate` cast straight to `uint64_t`. A huge duration makes that cast out of range. `formatDuration` also casts `seconds / 3600` to `int64_t` with no upper bound on `seconds`.

I want one shared definition of a usable timecode rate, `isTimecodeFrameRate`, from a new timecode rates header. The reader, the timecode text helpers and this file all consult it, so an odd rate is dropped where it is read and re-checked wherever it is formatted. Patching each formula separately would leave the reader storing the bad rate and the formatters disagreeing about what is acceptable. Here the duration falls back to the default rate when the check fails, and the frame-rate text becomes empty.

For the out point I take the duration modulo a day before multiplying. The result is a time of day, hours wrap at 24, so whole days change nothing, and the sample count stays small. The timecode text helper probably does the same with its sample count for the same reason. For `formatDuration` I clamp `seconds` to 2^53. Below that a double holds every whole second exactly, so the hour, minute and second split stays exact, and no real file comes close. NaN and negatives are already zeroed by the existing `!(seconds > 0.0)` check.

A test should write takes with a set of odd iXML rates and scan them. It should check that the scan finishes in little CPU time and that progress is reported once per file plus one. Odd-rate takes should have an empty timecode and an unknown rate, and sane rates should still give "00:00:04:00". The metadata window should show the same results in its table and panel.